The command dispatcher currently owns the code that opens the fieldbus for a command and reports a non-resident communication layer. That bus-opening concern sits beside command routing and help handling, so other places that need to open the bus and report a failure cannot reuse it cleanly. Move bus opening and the not-resident reporting out of the dispatcher into their own place. Behaviour, output and exit statuses stay the same.

Today the dispatcher has a private helper, notresident, that writes the non-resident message to the error stream, ends it with a newline and returns exitnotresident. It also has a public openbusforcommand that calls openbus. When that returns Opening::interrupted, the function sets the status to interruptionstatus() and writes nothing. On any other failure it reports not-resident, adds writeinitbusreason with the init status, and returns false. runcommand also uses notresident when the library is not bound, and then writes the bind reason. Because of this, the dispatcher pulls in the bus-request and session-ending headers only for bus opening. That mixes two jobs in one unit.

I will move openbusforcommand, its declaration and comment, and the not-resident writer into a separate bus-opening unit. The writer is exposed there as answernotresident, because runcommand still needs it. The dispatcher then includes only that header and can drop the busrequests and ending includes. Every caller of openbusforcommand probably needs its include updated, and that still needs a look. Tests should pin the exact stderr text and exit status for each case: the unbound library, a failed open with its init reason, and an interrupted open, which must write nothing and return the interruption status.